The chunk tree model keeps its own copy of the parsed tree. The opened file, the definitions and the report logic sit separately in the main window, which passes them around on every selection. The window is moving to one shared document object that owns the file, the tree and the reports. The tree model should show the chunks of that shared document and not hold a private copy, so that every view agrees on what is open. Clearing the document must still empty the view. Callers also need a way to get the model index for a given node in the store, for example to jump to a search hit.

Today the model holds a riff::ChunkTree by value in tree_. SetTree moves a new tree in between beginResetModel and endResetModel. Every query reads tree_ directly: index, parent, rowCount, data and DeeperThan. The main window opens the file and builds a tree. It hands the tree to the model, then calls inspector::ReportNodeRows with the file, the tree and the definitions. With a document that owns the tree, that copy is a second source of truth and needs extra bookkeeping. The window side is already switching to shown->Report(...) taken from model_->document().

I'll have the model hold a std::shared_ptr<const inspector::Document>, with SetDocument replacing SetTree under the same reset bracket. Holding the document and not a tree reference keeps the tree alive as long as the model shows it, even if the window drops its own pointer. It also lets the window get the shown document back through a document() accessor. That way ShowNode reports from exactly the document whose nodes the indices point into, and not from some newer one.

A null document has to behave like the old empty tree. The simplest way is a tree() accessor that returns document_->tree() or a static empty riff::ChunkTree, kEmpty, defined once in the source file. Then every method swaps tree_ for tree() and needs no null checks of its own. ChildCount of an empty tree gives zero rows, and index refuses any row at or past that count, so a cleared model is consistent. I'd rather do this than add a null branch in each override, which would be easy to miss in DeeperThan or data.

IndexOfNode is new. It takes a store node and builds createIndex(Row(node), 0, node), the same way parent() builds an index for a parent node. It must return an invalid index for -1 and for anything at or past tree().size(), so a stale or missing node never reaches tree().node(). It does not check whether the node is still in view after a reset; callers should ask only about the current document.

Tests should cover these cases. A model with no document has zero rows and no valid index. After SetDocument, rowCount and data match the document's tree. IndexOfNode round-trips through NodeOf for a root and for a nested node, and its parent() matches the parent in the tree. IndexOfNode(-1) and an index at or past size() are invalid. Setting the document back to null empties the view again. The header already declares SetDocument, but other callers of SetTree still need updating; the main window's ShowNode is already moving to model_->document().